The read-only text view has Copy, Select All, print and print preview, but no way to search. Find and Find Next (Repeat) stay disabled in its Edit menu, so a user looking at a long text document has to scroll and read to locate a word. I want Find to work in text windows: it should open a search strip under the text, and Repeat should jump to the next match. Both should be enabled whenever the text is not empty. Printing, copying, keyboard focus and the window's title for print jobs should behave as they do now.

Today the view is a single widget. Widget() hands out the CPlainTextEdit, and the edit is held in a QPointer so the view can tell when the window that adopted it has deleted it. Every command path guards on that pointer. The destructor frees the edit only while it has no parent. QueryViewCommand falls through to false for ID_EDIT_FIND and ID_EDIT_REPEAT, and the default branch's comment lists Find among the commands a read-only text never has.

To give the text a find bar beneath it, the window has to receive a container rather than the edit. I'm making a plain QWidget panel with a zero-margin, zero-spacing QVBoxLayout. The edit goes in with stretch 1 and the CFindBar under it. Both are constructed with the panel as their parent, so they live and die with it. Ownership therefore moves to the panel. It becomes the QPointer, and the edit and find bar become raw pointers that are only valid while the panel exists. Each guard changes from m_edit to m_panel, and the destructor deletes the panel only when no window has taken it. Edit() in the header returns null once the panel is gone, so callers can't reach a dangling child, and a new FindBar() accessor follows the same rule.

One alternative is to bolt the find bar onto the window frame. The frame is shared by other views, though, and the find bar needs to sit next to the edit it searches, so keeping it inside the view is simpler. Another option is a modal find dialog. That conflicts with the find bar component, which already takes the edit by reference.

The side effects need care. Keyboard focus would now land on the panel, so I set its focus proxy to the edit and typing or copying keeps working as before. Print used to name the job after the edit's parent window. With the panel in between, the edit's parent is the panel, so the title has to be read from m_panel->parentWidget() instead, or jobs would lose their window title. Find and Repeat are enabled on the same condition as Select All, a non-empty document. OnViewCommand calls Open() for Find and FindNext() for Repeat, and deliberately ignores whether FindNext found anything.

Tests should check the following:
- Widget() returns a panel whose children are the edit and the find bar.
- Find and Repeat are disabled on an empty document and enabled once text is loaded.
- ID_EDIT_FIND shows the bar, and ID_EDIT_REPEAT moves the selection to the next match.
- After the owning window deletes the panel, Edit() and FindBar() return null and commands are no-ops.
- Destroying an unadopted view frees the panel without a double delete.
- A print job still takes the window's title when there is one and the file name otherwise.